The data grid can only show one text per cell. Planning views need two more things on a cell: a small secondary text kept right-aligned in one chosen column, and visual marks with a note on individual cells. These should stay readable alongside the main text and be checkable in tests.

Today the grid's Impl holds only the plain cell state: editing flags, wholeLetters, cellColours. Painting gives each cell one text, drawn into textRect of the full cell rectangle. The only extra decoration is paintClippedMark when the text overflows. Nothing lets the data source put a second text beside the first or mark a cell. So I am adding asideCol and asideTwips to Impl to reserve room at the right of one column. In that column the aside text is drawn in placeholder colour, or in highlighted-text colour when picked, and the main text, its shaping room and its clipped mark all use the narrowed textCell. The room is capped at half the cell width, so the main text never disappears.

Marks go through a new static paintCellMarks, declared next to paintClippedMark. I collect the marked cells while painting a row and draw them after the row's separator line, so the cells painted later in that row cannot cover them. Marks are only gathered when source->anyMarks() is true, which keeps unmarked grids on the old path. Painting the aside and the marks changes the pen, so penNow has to be reset afterwards. The public shownAside, shownMarks and shownNote mirror the paint conditions. Tests should use them to pin down that the aside is empty outside asideCol or when asideTwips is 0, and that marks read 0 for non-data rows.